When the launcher cannot save a file, such as a patched MSU-1 ROM or a memory card, it prints a terse internal line like "launcher: cannot write <path>". The player needs a plain sentence instead. It should say that nothing was saved, which file it was, why the write failed, and that the existing file was left untouched.

Today, when `launcher_model_apply_msu1_patch` fails to write its output, it reports "launcher: cannot write " followed by the path. In the test, the output path is a directory holding a file named keep. The message gives no reason, and it does not say whether the old file survived. The memcard path is no better: its test can only check that "[launcher]" appears somewhere in stderr. I want one shared wording for every launcher write failure: "Not saved: <path> could not be written (<reason>); the file is left as it is". The reason is the system error text, such as "Is a directory" or "File too large". The callers probably need the errno passed along rather than reduced to a bare failure flag.

This test should then pin the exact stderr line, including "Is a directory" for the directory case. It should also keep checking that `msu1_patch_offer` stays at 1, that the ROM path is unchanged, and that no stray files appear in the folder. The memcard test should pin its own exact line in the same way, so both messages come from one formatter.